The vision analyzers and the frame walker pick their open sources from a process-wide library behind the caller's back, so a caller cannot tell or choose which library a file is opened and kept in. Each entry point should take the source library from its caller. That makes the dependency visible and lets tests or other jobs use a library of their own. This benchmark, which times our passes against ffmpeg, must keep measuring what it measures today: the same shared library, the same cold and warm runs, and no change in results or timings.

Right now this benchmark calls FrameWalker::open(file), SceneAnalyzer::analyze(file, job, memo), ColorAnalyzer::measure(file, job, memo), FaceAnalyzer::analyze, FrameScorer::analyze, TextRegionFinder::analyze and MatteBuilder().build without any source library. Inside, each of them probably reaches for the shared source library itself. The test comment "kept by the library" suggests the library holds on to opened files and their first-frame tags across calls. That hidden reach is what I want to remove. Every one of these entry points will take the library as a parameter right after the file path, and the caller decides which one to use.

For this benchmark the only sensible choice is *SourceLibrary::shared(). The numbers only mean something if they match the earlier setup. The warm colour pass reuses the `known` memo, and FrameWalker `video` is opened once up front so its decode is not counted. Both depend on the same library being kept across rounds. If I built a fresh library per call or per round, I would quietly change what "cold" and "warm" time: reopening costs would land in passes that never paid them before. Passing the shared instance at every call site keeps the work identical. It also keeps the ffmpeg comparison fair, since the comment at the top says nothing is subtracted from either side. I also need to include the SourceLibrary header, which this file does not include yet.

I considered keeping the old signatures as overloads that default to the shared library. That would shrink this edit, but it would leave the hidden dependency in place for anyone who never looks. Part of the point is that each caller has to say where its sources come from. So I'm changing the signatures outright and updating each caller. That means the frame-walker open, the scene, colour, face, scoring and text analyzers, and MatteBuilder::build, where the library goes between the source path and the method. The tests for ColorAnalyzer, FaceAnalyzer/FrameScorer, MatteBuilder and SceneAnalyzer call these directly, so they need the same treatment. Any production callers also still need a look.

One edge case is the order of the sampling block. It runs ColorAnalyzer::measure with a throwaway memo to pick the frames handed to ffmpeg's select filter. Because it goes through the same shared library, the file may already be held open when the timed rounds begin. That was presumably true before as well. I'm not changing the order, only making the library explicit. The match between `video` opened with the shared library and the analyzers also using it is what keeps them consistent.

The tests should pin down that behaviour does not move. ColorAnalyzer must still give equal results whether it walks the frames or uses the scan's kept pictures. A file whose pictures fit must still decode exactly as many frames as FrameWalker reports shown times, and a second measure over the warm memo must still compare equal. Scene cuts, face samples, score times and matte sizes should all stay exactly as they are now that the library is passed in.